The command-line archive job still builds its job by calling the zipper's setters one by one, in a fixed order, each acting on whichever format engine is current. Set the whole job up at once, the way the other callers now do, without changing its options.

Today Job calls LoadDefaultFormat or SetFormat, treats an empty FormatName as a bad format and prints Usage, then runs ResetJob and the setters for paths, recursion, compression (only when level is 0 or more), moving and the default exclude. It adds each file with AddPath and finishes with SetPassword and SetArchive. That sequence was required because the setters acted on the engine chosen at call time. The zipper now records jobs into a description, hands it to the format's writer, and offers one entry point that takes a whole description. The temporary pack already uses it. I'll do the same here: start from the default or the named format, return Usage when the format comes back as none, fill in the fields, and hand it over once. I still need to confirm that the new job carries the default exclude, since nothing here sets it anymore.

A test should check that an unknown format name still prints usage. It should check that a negative level leaves the compression at its default, and that the paths, password and absolute archive name reach the run unchanged.